The socket layer is a set of free functions that call the operating system directly. The only way to make them fail in tests is a handful of consume-once fault-injection hooks wired into a few of those functions: startup, open, send and wait. Tests cannot stand in a fake network, script replies or drive failures in resolve, connect or receive. I want socket access to go through one replaceable seam. Production should keep today's OS behaviour, and a test should be able to install its own implementation for the whole process and remove it afterwards. The fault hooks should no longer be mixed into the real calls.

Today the socket file exposes StartSockets, ResolveIpv4, OpenStreamSocket, ConnectSocket, ConnectSocketWithin, SendAll, WaitReadable, Receive, ReceiveWithin and the rest as free functions in histfeed::platform. Several of them first call a ConsumeSocket…Failure hook from the fault-injection header. StartSockets reports ENETDOWN. OpenStreamSocket sets EMFILE. SendAll sets ECONNRESET. WaitReadable and ReceiveWithin share the wait hook and set EBADF. So test control lives inside production code, and only covers those points. Nothing can fake a peer's bytes, a failed resolve or a failed connect.

I want an abstract SocketSystem interface that holds the same operations as virtual methods. The real calls stay as they are but move into an inner os namespace, with the fault hooks removed. A final OsSockets class forwards each method to os::. DefaultSockets returns a never-destroyed OsSockets through the project's NoDestructor, so shutdown order cannot leave callers holding a dead object. Sockets() returns whatever SetSocketsForTesting installed, or the default when nothing is installed.

The override pointer is a std::atomic with release on store and acquire on load. Connection code calls Sockets() from several threads. A test that swaps the pointer while a worker is running must not race on a plain pointer.

I considered keeping the free functions and adding more consume-once hooks to the calls that lack one. That keeps test-only branches in every production path and still cannot script data. A link-time substitute was another option, but it would force a separate binary per scenario. A runtime-swappable interface is the smallest seam that serves both needs.

MakeIpv4Address stays a free function outside os and outside the interface. It is pure address packing with no system call, and tests and ServiceLink::Resolve keep calling it directly. Edge cases carry over unchanged because the os bodies are the same apart from the dropped hooks. ResolveIpv4 still rejects a null or empty host. SendAll still returns -1 for kInvalidSocket or a negative length. ReceiveWithin still sets errno to EBADF and *wait to kFailed for an invalid socket or a capacity of zero or less. SetSocketsForTesting(nullptr) restores the default. The caller keeps ownership of the object it installs and must clear it before that object dies; that ownership rule needs to be stated in the header. The include for fault_injection.h can go, and sys/time.h moves to sorted order.

Every caller has to switch from platform::X(...) to platform::Sockets().X(...). That covers the network client library, ServiceLink, and the socket tests' Pair helper and test cases. The header needs the SocketSystem declaration, DefaultSockets, Sockets and SetSocketsForTesting, and the old free declarations must go. The fault-injection module's socket consumers probably become unused and need a look: delete them, or turn existing fault tests into a fake SocketSystem.

The existing loopback tests should keep passing through Sockets(), which pins down that the default forwards correctly for resolve, connect, accept, send, receive, shutdown and discard. I would add a test that installs a fake SocketSystem whose StartSockets fails and checks that Startup reports kUnavailable. The same test should check that Sockets() returns the real default again after SetSocketsForTesting(nullptr).